When a cell's number format has enough percent signs to push the value past what a double can hold (for example a code like 0%%%%% applied to 1E+300 in an .xlsx sheet), the import does not handle it cleanly. The cell should instead keep the number as General shows it, with a warning at the cell, like other codes that are not read.

In this reader, shownNumber first computes the General text with GeneralNumberText, returns it right away for an empty value, and otherwise looks up the cell's code through m_styles.FormatCode. When that code cannot be applied, the General text is the fallback and a warning goes out. The formatter multiplies the absolute value by 100 for each percent sign and divides by 1000 for each scaling comma. With 1E+300 and five percent signs the result becomes infinite, and that infinity probably reaches roundedDecimal, which was never written for it. The right fix is in formatNumberSection: check that the scaled value is finite and return nullopt if not. That reuses the existing "code not read" path here, so I don't need special handling in the reader. Clamping or printing "inf" would show something Excel never would.

Here, general is declared const, which blocks a move on the fallback return, so I drop the const. I'll also clang-format the file: include order, the date1904 comment alignment, and the long condition in idOf. The test should add a style with id 184, code 0%%%%% and value 1E+300, and expect "1e+300" with a warning.